When a TP 2.0 module's channel set-up is answered after its deadline and its UDS reads then get NO DATA, the fault scan marks it offline. The module may well be fitted. It should be reported as incomplete, "answered too late", and not as offline or as "No Module Answered".

Today in readFaultCodes an offline row that is not already incomplete is marked incomplete only if scan.timedOut is set. That flag covers the KWP exchanges, not the channel set-up frame. When the set-up frame gets its answer past the deadline, openTp20Channel returns no channel. The scanner then falls back to UDS, gets NO DATA, and the row comes out plainly offline. The scanner is gaining a channelTimedOut flag, filled from the set-up answer's prompt. Here I OR it into the offline branch next to timedOut. I don't fold it into timedOut itself, because that one means something different: a module that was reached but answered slowly.

There is a second path. When every selected module is offline, the "online == 0" branch fires the "No Module Answered" toast. That would hide the incomplete verdict. So that branch now also requires the incomplete list to be empty, and the incomplete toast wins.

The test should select modules 03 and 08 and delay the 03 set-up frame by 1500. It should check that 03 is offline but incomplete, and that 08 is offline and not incomplete. It should also check the summary "1 incomplete", the toast "Fault Read Incomplete | 03 answered too late", and a warning haptic.